The command-line tool still depends on process-wide state that it shares with the window program. The message language is set globally from stored settings, and the firmware number, firmware image and console command history also live in globals. So what one command prints depends on hidden state, and tests have to reset that state between cases. I want each run of the tool to carry its own language, history, traffic record, firmware image and firmware number. Messages, identify output, flash progress and access hints should all come out in the language chosen for that run.

Today choose_message_language calls load_user_settings(), reads the stored language back through user_settings(), falls back to the locale, and finally calls set_current_language. From then on every message goes through the global lang_text and cli_text. Session works the same way with other shared state. On the identified event it calls set_firmware_number, and it reads firmware_number() back when choosing the car to show. It loads firmware into firmware_image() and sends console commands through command_history(). identify_text, identify_json and refusal_reason in the formatting code also take their language from the global, and so do TerminalFlashHost and device_access_hint.

Because of this, a single command is not self-contained. Whatever state the window program keeps for its whole run is reused by a tool that lives for one command. The tests show the cost: they call set_current_language and set_hidden_switch, tear the switch down again, and they assign into user_settings() directly.

My plan is to make choose_message_language return the language index instead of setting it. It keeps the fallback to kEnglish when nothing matches, and it only loads settings when no language is requested. run_cli holds that index and hands it to Session. Inside Session I add three small private helpers, lang_text, cli_text and history_text, that forward to lookups taking the language explicitly. That way the many message sites in Session keep their present shape. Passing the language at every call site would also work, but it would touch far more lines for no gain. Keeping set_current_language and reading it back would leave exactly the global I want gone. Session also gets its own CommandHistory, TrafficLog, FirmwareImage and firmware number. I hold the image through a unique_ptr, probably so the Session object stays small when built on the stack.

There are some edge cases. Several messages come before any Session exists: argument errors, the try-help line, the window-running and copy-running refusals. These use the language lookups directly with the local index. The firmware number starts at 0 until a device identifies, and save_record and read_configuration pass it to selected_car_for. That matches the old behaviour only if the global also started at 0, which still needs a look. In the identified case I assign firmware_number_ from the event, just as set_firmware_number was called before. Relay and direct flashing both get the same host, which is now built with the language.

Other code has to change with this. identify_text, identify_json and refusal_reason take a language, and refusal_reason formats wrong_type and unconfirmed through the explicit lookup. TerminalFlashHost and device_access_hint take the language too. console_send takes the history and the traffic log separately. load_user_settings now returns the settings. On the window side, choose_language takes a settings object, and the language-choice tests work on a local UserSettings instead of the global one. Any remaining callers of the old global lookups need a check.

The tests should pin down a few things. identify_text and identify_json given kEnglish should produce the exact lines and JSON they produce now, including the type-719 refusal reason. TerminalFlashHost should build with a language and still write one log line per percent. The language-choice tests should show that a request beats the stored language, which beats the locale, without any global being set or reset. They should also show that a request rewrites the settings file while keeping the other fields.